The core render-state module reaches up into higher-level code: it draws billboards itself and relies on the lit-squares, statistics and texture-mode code to do so. Those modules in turn build on render state, so the layers depend on each other both ways. That makes render state hard to build, reason about or test on its own. Render state should depend only on lower layers, and billboard drawing should sit with the lit-square code it uses. Rendering output, triangle statistics and texture-unit resets must stay exactly the same.

Right now `drawBillboard` lives in the render-state source. Several of the things it calls belong to lit squares: `blackTexelsAddNothing`, `squareTexelsPerPixel`, `keptViewMapping`, `litTexturePart` and `partCorners`. It also bumps `statisticsState.frame` counters. Separately, `resetTextureUnits` calls `texModeDefault` from texture modes. So render state includes lit_squares, statistics and texture_modes, while lit_squares.cpp already includes render_state.h and texture modes calls render-state setters such as `setTextureEnvMode` and `setTextureLodBias`. That is a cycle between layers.

I will move `drawBillboard` into lit_squares.cpp unchanged, with its declaration and the `texels = nullptr` default in lit_squares.h. That header then needs `<GL/gl.h>` for `GLuint`. The body stays the same: depth writes off and back on, the wireframe loop, the triangle strip, and two transparent and two total triangles added to the frame statistics.

For the texture reset, I could keep calling into texture modes, but that leaves the upward edge in place. Instead I will put the plain-environment setup (modulate, RGB scale 1, LOD bias 0, identity texture matrix) in render state as a small public function. `texModeDefault` will just forward to it, so its existing callers keep working and the two can't drift apart. After that, render state can drop its includes of lit_squares, statistics and texture_modes.

Every caller of `drawBillboard` now has to include lit_squares.h. I know one file needs this, and the rest still need a look. Tests of particle drawing exercise `drawBillboard`. Their fixture should fill the texture unit table before drawing, probably because `selectTextureUnit` and related state need it once the setup path changes. A test should pin down the triangle counts, the textured versus wireframe paths, and the part-corner trimming when texels are given. It should also check that `resetTextureUnits` still leaves every unit in the default environment.